The bank file module mixes two jobs. It carries general text helpers, such as pulling out the text between two markers (with "#引号" standing for a double quote) and its own hex digit tables, which have nothing to do with banks. Meanwhile, the check that says why a file is not a usable bank sits with the download code. Each piece should live with its subject, so bank-format rules stay in one place, with behaviour unchanged.

Right now the bank file header declares kQuoteMarker, ReplaceQuoteMarker and TextBetween, and its source implements them. It also keeps a private 256-entry kDigitValue table for ParseHexItem and a local kHex string for ScrambleBank. BankFileProblem is declared beside the announcement and download helpers, although what it checks is purely bank format: a "tk：" field ended by "#", items of one or two hex digits, and a payload that decodes to entries that are not all empty. I'll move the marker helpers into a toolkit text-markers header. I'll declare BankFileProblem next to DecodeBankFile and EncodeBankFile. The hex tables will give way to a shared toolkit hex header offering HexDigitValue and kUpperHexDigits. Callers of TextBetween then need the new include, which still needs a look.

The subtle part is ParseHexItem. The old table gave digits and both cases of a–f their values and -2 for anything else. A lower-case trail byte after a lead byte of 0x80 or more was forced to -2. I'll keep that trail rule and map any negative HexDigitValue to -2. That relies on HexDigitValue accepting lower case, which I should confirm. Scrambling must still emit upper-case pairs. The TextBetween tests leave the bank tests and probably belong with the toolkit. Bank tests gain BankFileProblem cases: an encoded bank and the sample tk.txt pass, and so do lower-case digits with line breaks between items. Empty files, error pages, cut payloads, empty payloads, separator-only payloads, and bad, long or empty items are rejected.